When the program is started from a desktop menu or shortcut, its working folder can be any folder. The settings file with the database location is then not found, and a relative database path in it points to the wrong place. The program should find its settings and database the same way however it is launched.

Today main takes workingFolder straight from QDir::currentPath(). It passes that folder to ensureFirstRun, to the updater launcher and to TFrmPrincipal. Started from a menu, the current path is wherever the launcher happens to be, so BaseDeDatos.ini is probably missed. First-run handling may then even lay out a fresh setup in that unrelated folder. My fix keeps the current folder when it already holds the ini file, so running from a prepared folder still works. Only when the file is absent there do I fall back to data::programFolder(). To check for it I use QFileInfo::exists with app::DatabaseIni::FileName, so the file name lives in one place and is not spelled again.

After ensureFirstRun I also make workingFolder the process's current directory. A relative database path written in the ini is probably resolved against the current directory by the code that reads it. Changing the current directory once is simpler than rewriting each place that opens the database. It has to happen after ensureFirstRun, because first run may create the program folder. A test should pin that a current folder with the ini is kept, and that one without it falls back to the program folder.